The end-to-end test for the unattended submission of the demo company's issued invoices exercises several failures. These are a busy state table or book while the response is recorded, a dropped connection, a response that arrives too late, and a process cut at each commit boundary. It never covers the case where no folder accepts the response file, neither the request's folder nor the fallback ones. In that case the Agency has still registered the submission and the verdicts have to be recorded from memory. The test should show that this still leaves nothing lost or duplicated after a second run, and that the run log says the response had no file.

The test is parameterised over a `Fallo` enum and a table of `Caso` entries. Each case injects one failure into a first `Ejecutar()` run, advances the clock, runs again normally, and then checks the invariants. Those invariants are that every accepted record appears once in the state table as CORRECTO with the Agency's CSV, that the book's marks match the table, and that nothing was submitted twice. For cases without a cut point it also checks the run log for the message tied to the expected exit (`caso.salida`). The submission code is gaining a path where, with no response route, it asks the library for `TomarRespuestaSinGuardar` and grades from an in-memory response. It counts that in `respuestasEnMemoria`, or falls back to `enviosSinVeredicto` when nothing could be recorded. Nothing in this test drives that path yet.

To reach that path for real, every response folder has to refuse writes during the window when the library would save the response. The natural window in this code runs from the moment the submission record is written until the submission returns. The existing cut-point hook, `envio::FijarPuntoCorte`, already fires named points there. I can use `kCorteAntesDeEnviar` to start the condition and `kCorteRespuestaEnDisco` to end it, without adding new hooks to production code. A test-support helper, `prueba::CarpetasRespuestaSoloLectura`, built from `ElPrograma().RutaXmlGenerado`, makes the folders read-only while it lives. Resetting its `unique_ptr` restores them. I prefer this to faking the library's return value, because the point is to prove the real fallback works end to end.

Making folders read-only may not be possible everywhere. A privileged user or a filesystem that ignores permissions can defeat it. The helper therefore reports `Montadas()` and a `Motivo()`. I record the reason in a global and, after the run, skip with `GTEST_SKIP()` rather than fail. Asserting inside the callback would be wrong, because it runs deep in the submission path. The skip happens only after the hook is cleared and the helper reset, so folders are never left read-only.

Cleanup has to happen on every exit path. `TearDown` resets `g_sinEscritura` and clears `g_sinMontar`, next to the existing `FijarPuntoCorte(nullptr)`. The case body also clears the hook and resets the helper straight after its run, so the second `Ejecutar()` sees writable folders. There is one edge case. If `kCorteRespuestaEnDisco` is not reached on some path, the helper would stay alive until that explicit reset, which is why the reset is unconditional.

The new case expects `kSalidaRespuestaSinFichero`. Its log check looks for "grabadas desde la memoria: ninguna carpeta admitió su fichero". That phrase matches the meaning of the new `respuestasEnMemoria` counter, but whoever maps counters to exit codes and messages still needs a look to confirm the constant and the wording exist. The header comment at the top of the file also gets the new failure added to its list.

The test should pin down three things. The first run ends with the in-memory exit and says so in the log. The second run submits nothing already accepted. Afterwards each accepted record is CORRECTO exactly once with the Agency's CSV and the book marks agree. Together these show that recording from memory really committed the verdicts instead of leaving them for a retry that would resubmit.